Asking a line for a field beyond its last one should give empty text. It should not give the last field again or the whole line. A name with no dot, asked for its second part, must come back empty. Otherwise callers that split names or lines, such as save names before their extension, get wrong text. The rule should be pinned by a test.

ПолеСтроки(text, n, delimiter) returns the n-th field of a line, split by a delimiter. The case where n goes past the last field is where I expect trouble. I still need to read the implementation. A loop that stops when no more delimiters are found probably returns whatever is left, which is the last field or, with no delimiter at all, the whole line. The fix in the function is to count delimiters strictly and return empty text as soon as the n-th field does not exist, rather than falling back to the remainder.

The test is a table of text, index, delimiter and expected field, checked in one loop with the text and index printed on failure. It needs to cover these cases:
- the plain use: "Земля.sav", 1 gives "Земля", non-ASCII included;
- a middle field and the last field of "a.b.c";
- "abc", 1 gives the whole text, while "abc", 2 gives empty;
- "a.b", 3 gives empty;
- empty fields stay empty: the middle of "a..b" and the first of ".a";
- a multi-character delimiter, "::", splits correctly, so the search advances by the delimiter's length and not by one.

I put the test next to the other Catalogue tests, since listing and naming saves is probably where this function is used.